The loop that lists the values a resistor field of the series can hold is copied between two searches: the ladder Problem and the chain search's SeriesValues. The copies already differ, since one caps values at 10^4 times the top and the other has no cap. Keep one definition of that enumeration so the two searches agree on values, texts and the largest top.

Today two constructors each do the same work. Each rounds min(impedance, kFittedResistorLimit) down to the series with Evalue to get the largest allowed top, and reads that top back through Double2HumanValue/Human2Double. Each then walks upward from 10^-5 of the top and keeps every strictly rising read-back value below the limit, with its text. It also records the last index whose value does not exceed the read-back top. The ladder Problem also stops above topAllowed * 1e4. The chain search has no such ceiling, and it keeps its own copy of the Tables() cache.

I will declare a free function in this header, next to kFittedResistorLimit, that returns the values, texts and topMax. It takes the ceiling as a factor. Problem passes 1e4, and SeriesValues passes infinity, so each keeps its current range. The highest value is clamped with std::min against double max, so an infinite factor causes no trouble. The definition goes outside the anonymous namespace in the ladder's source so it can use Tables() there, and the chain file's duplicate Tables() goes away. This header gains string and vector includes. A test should check, for a few series and impedances, that the values rise strictly, stay below the limit and line up with their texts. It should also check that topMax is -1 when no top fits, and that the ceiling factor cuts the list where expected.